On a reopened clip list, whose keys past the first page arrive later from a background thread, jumping to the last row or locating a code far down makes the dataset read every key on the spot before it moves. The grid does end up showing the whole list with the cursor in view, but the move waits for the full key read. I want last and locate to be placed from the catalogue straight away and let the thread bring the rest. Once the keys arrive, the grid must still show the whole list, have the right row current and in view, and show that row's data. A move to a record number may still read every key at once.

The grid test for moves past the first page pairs the last row with a locate. It expects both to read every key at once, so it checks a header count of 1000 right after the move. Only then does it turn the event loop and check the model's row count. That expectation no longer holds. With the dataset changing so that last and locate take their place from the catalogue while the key read is still incomplete, the cursor sits on a row beyond the keys read so far. The full list shows only when the thread's keys are adopted.

So I make the test table-driven by the kind of move and the expected record number: record number 700, last 1000, locate 777. A record number move still reads every key here. For it I keep the immediate checks: the header count is 1000 and the current row is recNo - 1 as soon as setRecNo returns. For all three, recNo() must equal the expected number right after the move. That is the point of placing from the catalogue: the number is right before the keys arrive. The header count then goes through QTRY_COMPARE so the test waits for the keys instead of turning the loop once by hand.

Matching row numbers alone would not catch a cursor on the right index with the wrong record's data behind it. That could happen if adoptKeys followed the wrong key. So I also compare the first column at the current row with the zero-padded, eight-digit code that the numbered clips carry for that number. The viewport check stays, so the current row must be visible after the list grows.

The stale comment about the move reading keys "here" goes. The new comment says which moves are immediate and which wait for the thread. Ties, empty codes, filters and id ordering belong to the dataset-level tests, not to this grid test.